While driving, the game does all its in-game logic inside the drawing of a frame. The loop's update step does nothing. The camera, the vehicles and traffic advance as a side effect of rendering, and the mission never gets its per-frame step. The in-game frame also never draws the open menu or the HUD.

The game-logic step should run in the update phase and drawing should only draw. The mission should advance only while the car is actually being driven, and menu screens that freeze the world should hold traffic still. A scripted run should also end in the same place however slow the frames are.

Today `TGameEngine::Update` is an empty function. The game's logic runs inside `RenderInGame`:
- It first calls `UpdateCamera`. That shifts `CameraTrail`, pushes a new look-at point `TrailOffset` behind the car, drifts the camera distance by `DistanceDrift` toward a speed-based target, sets target and turn angle by `CameraMode`, and calls `Camera->Apply()`.
- It then draws ground and meshes.
- It calls `UpdateVehicles()` in the middle of the draw sequence, and only then draws the vehicles.

So nothing advances unless a frame is rendered, and logic and drawing are interleaved. No call to run the mission rules exists anywhere in the frame, so missions are started but never stepped. The frame also ends after the sprites without drawing either the menu or the HUD.

My plan is to make `Update` the real game-logic step. It returns at once unless `State` is `gsInGame`. If there is a car and `Menu.MissionRuns()` says the car is being driven, it calls a small `UpdateMission` that hands `Mission` and the engine to `RunMissionRules`. It then calls `StepWorld`. `StepWorld` has a fixed order:
- The camera follows the car first.
- `City->SurroundCamera()` then rebuilds the city around it, so what is drawn and what the car can hit are the same cells the camera sees.
- Only if `Menu.WorldRuns()` does it call `City->UpdateVehicles(SimulationStep)`.

Passing a fixed `SimulationStep` instead of anything frame-derived is what makes a scripted run end in the same place regardless of frame speed.

The camera logic doesn't belong in the driver any more. The mode table, the distance drift and the trail are self-contained state, so I'm moving them into `TDrivingCamera`. `SetCameraMode` forwards to `DrivingCamera.SetMode`, and `StepWorld` calls `DrivingCamera.Step(Car.get(), *Camera)`. The alternative would be to keep `UpdateCamera` in this file and just call it from `Update`. But the driver header is being reorganised around modules anyway: the city scene, the menu, the HUD and the mission rules. The key mapping in the engine source also already wants the named modes `ChaseView`, `TopView` and `FlyOver`. `RenderInGame` still calls `Camera->Apply()` itself, so drawing uses the view set by the last step even if `Step` doesn't apply it.

Edge cases:
- With no car, the old code fell back to the city centre. `Step` receives a null pointer and has to keep that fallback.
- The mission step is skipped without a car, and also when the menu is open on a screen that isn't one the car stands at.
- When a menu screen freezes the world, the camera and the surrounding city still step, but traffic and vehicles don't. The view stays consistent while the world holds still.
- In any other game state `Update` does nothing, so the intro and loading screens are untouched.

On the drawing side, `RenderInGame` only applies the camera and draws in the same order as before, minus the vehicle update. At the end it draws `Menu.Draw()` if the menu is open, and otherwise `Hud.Draw` with a snapshot built from `*Player`, the car and whether it stands at a petrol station or service point. Elsewhere, the empty `Update` in the engine source has to go. The header needs the new members and an updated ownership and loop description. The includes for player data, mission rules and the city scene change as well.

Tests should pin down the following:
- A rendered frame alone no longer moves the car or traffic.
- A played key script advances the world by `SimulationStep` per turn.
- With a world-freezing menu screen open, vehicles stay where they are while the camera still follows.
- The mission rules are not run while the menu blocks driving.
- Switching camera modes with C still toggles between top and chase view and leaves the fly-over alone.